In `confere_seguinte`, the continuation lines of the expected console suffix ("termina(), então a figura não foi gravada …") are indented two columns further than the opening quote. They should line up with it, as the project's formatter probably expects, without changing what the check compares.

The check builds the expected suffix from three adjacent string literals passed to `g_str_has_suffix`. It requires `r.resultado` to be 1, the console to start with "[olpa] compilando\n[olpa] " and end with that suffix, and `desenhou` to be true. Only the second and third literal pieces sit two columns too far right. The compiler joins adjacent literals whatever whitespace lies between them, so fixing the indentation changes nothing at run time. I only shift those two lines left so they line up with the opening quote of "termina(), …".

The risk is touching the text itself. The pieces contain accented characters ("então", "não", "até"), the "\n" escapes and the closing "[olpa] sucesso!\n". A stray edit there would break the comparison with the real console output. These characters are multi-byte, which could also be why a formatter measures the columns differently from how they look. The test keeps pinning the same thing: the seguinte program runs, draws, and prints exactly that tail. I need a formatting check run to confirm the file is now clean.